The dialog-request tests scan the captured wire traffic with hand-written loops. The INFO/NOTIFY/REFER ending test only counts BYEs. It never checks that the still-unanswered INVITE gets its 487, or in what order the 487, the BYE and any NOTIFY retransmissions leave. The CSeq-ordering test needs an extra algorithm include for a check that could be a plain count. The strict-route test reads the 200 before the rest of the flow has happened. These tests should state the expected tail of outgoing messages directly, so a wrong order or a missing 487 fails with the traffic printed.

Today the ending loop in InfoNotifyReferBothWays_A481EndsTheDialogA408OrSilence receives an INVITE and sends a NOTIFY through `call->notify`. Depending on the case, it either injects a 481 or 408 response or advances the clock past 64·T1. It then walks `wire.sent()`, collects the first word of each BYE, answers each BYE with 200 and compares the BYE string with "" for 481 and "BYE " otherwise. Each iteration ends with a manual `wire.clear()`. The INVITE is never answered, so ending the dialog also produces a 487 to it, but nothing asserts that or its place in the sequence. In the silent case the NOTIFY retransmissions come first, and that also goes unchecked.

The fixture now has `takeSent(Sent* last)`. It renders everything sent as methods or status codes separated by spaces, hands back the last message and clears the captures. That lets each case carry its expected tail as a string in the table: "487" for 481, "487 BYE" for 408, and "NOTIFY 487 BYE" when there is no answer. I compare the end of the rendered sequence with that tail and stream the whole sequence on failure, so a mismatch shows what actually went out. I check only the tail, not the full sequence, because the number of NOTIFY retransmissions before the timeout depends on the timer schedule and I don't want the test tied to it. The comment above the table explains what "last" means.

With the last message kept, answering the BYE becomes a single injection of 200 to `bye` when the status isn't 481. In the 481 case the last message is the 487, so nothing is injected there. That matches the expectation that no BYE goes after a 481. `takeSent` already clears the wire, so the trailing `wire.clear()` goes. The branch between injecting a response and advancing the clock becomes one conditional expression, with the clock side cast to void so both arms agree. I still check the state, the events heard and the nil dialog in each iteration, and the WARN count after the loop.

In StrictFirstHopIsWhereRequestsGo I move the check of the 200 to after the ACK and the hangup. The 200 should still be the first captured message, followed by the BYE to the strict first hop. Reading both in order after the flow keeps the expectations together. It probably also fits however `expectSent` consumes captures alongside the rest of the fixture, but I still need to confirm how it treats what is left on the wire. The 401 challenge and the BYE sent again with credentials stay as they are.

In ConcurrentRequestsLeaveInCSeqOrderRace I replace the vector and `std::adjacent_find` with a running expected CSeq starting at 8. I count how many sent messages carry exactly the next number and require the count to equal 2·kEach. This is at least as strict as the old check of the first value and consecutive steps, and a failure now says how many were in order. With that gone, nothing in the file needs `<algorithm>`, so I drop the include. `<thread>` stays for the racing sender.

The tests should pin down that every ending of the dialog answers the pending INVITE with 487 before any BYE, and that no BYE follows a 481. A 408 or a timeout must produce exactly one BYE after the 487, and in the silent case the NOTIFY is still being retransmitted right before the 487. Concurrent senders must still leave in unbroken CSeq order from 8.